Building a tolerance mask from units is written out twice today. The command-line mask command and the desktop window's "create mask" action each have their own read loop. Each counts recordings and spectrum files, feeds the learner, and adds the learning notes and warnings. Each also checks in its own way that the mask file will not overwrite one of its input units. The two copies can drift apart. The learning and the overwrite refusal should live in one shared place in the core that both front ends call.

At present the mask command reads the units through ReadUnits, counts failures and recordings, feeds TMaskLearner, then calls Learn, AddLearningNotes and MaskLearningWarnings itself. The window's CreateMask does nearly the same thing with its own TMaskUnitCounts and an atomic stop flag. It also refuses an overwrite with Platform::SameExistingFile, while the command uses FindSameFile from the command line's path-collision helpers. Both sides own the same steps, and the collision helper sits on the command-line side, so the window cannot reach it.

I will put a learning function into MaskLearning that takes the units, the mask options, the read options, a job count, the version string and a per-unit callback. It returns a result holding the count of unread units, the counts, an optional mask and the warnings. The callback returns false to stop the read, which covers the window's halt on its first error. The command's callback always returns true so that every failure gets reported. The function forces the read kind to options.Kind, so callers no longer pass the kind themselves. It leaves the mask empty when the read was cut short, stopped, or left any unit unread. The command tests for a mask instead of counting failures. Fewer units than MinimumMaskUnits throws invalid_argument, and the command still gives its usage error before that. A second small helper returns the overwrite refusal text, with "-" always allowed. For that to work, PathCollisions has to move into core/files, and the command and report includes need updating.

Tests should cover these cases: a "-" output and an output that is the same file as a unit; too few units throwing; one unreadable unit leaving no mask and Unread equal to 1; a callback returning false leaving no mask; and a mixed run producing counts, notes and warnings.